Opening a potential file that is too large currently shows the same "Could not open file !" warning as a malformed file, so users cannot tell why loading failed. Oversized files should get their own clear warning. The overwrite check before saving should also be consistent with how potential files decide whether a name is taken.

Right now `SchMainWindow::load` switches on `PotentialFile::ReadStatus`, and an oversized file ends up in the generic "Could not open file !" box, which is misleading. I'll have the reader report a separate `TooLarge` status and add a matching case that shows a dedicated message. I'll keep that text in `PotentialFile` through a static accessor rather than hard-coding it in the window. That way the test can compare against the same string and the wording stays in one place. The reader still needs a look to confirm where the size limit is enforced, so that the new status is actually returned for huge files.

In `save`, the overwrite prompt relies on `QFileInfo::exists`. That probably misses some cases where writing would still clobber something, such as a dangling link. It is safer to ask `PotentialFile` whether the name is taken, so saving and file handling agree. The test should check that the third warning box for the huge file is "Quantaura: " plus the too-large message and "[OK]", and that the overwrite prompt still appears when the target exists.